Reading a LandXML file with many named CgPoints is slower than it should be. Each point's name is copied into a temporary string, then copied again into the point, and Validate reads the attribute a second time even after the group has checked the name. Loading large point sets should do only the work it needs to.

Today CLandXMLCgPoints::Read copies each CgPoint's name attribute into a std::string and looks it up with FindCgPoint. When the name is free it calls SetNameKnownFree(), which only sets a flag. CLandXMLCgPoint::Validate then reads the name attribute into another std::string, skips the duplicate lookup because of the flag, and assigns that copy to m_name. So every named point costs two attribute reads and three string copies. I'll have SetNameKnownFree take a std::string_view of the name the group already holds and assign it straight to m_name. Validate then skips both the read and the lookup when the flag is set. Otherwise it reads the attribute as a view, raises the same "at least two 'CgPoint' elements" error, and assigns. The flag still has to be cleared after every Validate call so it doesn't leak into a later one. pntSurv can become a view as well.

This depends on FindCgPoint accepting a string_view. The group's view points into the pugi document's own text, and SetNameKnownFree copies it into m_name at once, so the point keeps no view. Code that builds points without reading a file also needs SetNameKnownFree to set the name before AddNamedCgPoint(point->GetName(), ...). A test should register many names this way and through a file, then check the count, the CompareNoCase order, and case-insensitive lookup.